Several keyword commands still do nothing useful. Typing zoom, pan, rotate view, snap, undo, UCS icon, select group by id, select group by name or snap line only echoes the word and "Command not found". These should run their real commands, so people can navigate the view, toggle snapping, undo and pick groups. The keyword-table tests should track exactly which codes are still unbuilt, and should keep checking the unknown-word answer without depending on one fixed word.

The keyword table pairs each code with an action, and codes 5, 6, 7, 24, 33, 34, 44, 45 and 47 have none yet. Wiring them up to CmdZoom, CmdPan, CmdRotateView, CmdSnap, CmdUndo, CmdUcsIcon, CmdSelectGroupById, CmdSelectGroupByName and CmdSnapLine means CodesStillWithoutACommand has to change as well. That test collects every code reachable from the keyword rows, keeps those where HasAction is false, and compares the result with a hard-coded list. I am removing exactly those nine codes from the expected list and leaving the rest as they are. That way the test confirms that these nine are built and that nothing else moved by accident.

AnUnbuiltKeywordAnswersLikeAnUnknownWord currently types "box" and relies on it being unbuilt. That is fragile. As each family gets its command, whichever literal I pick will eventually break the test, and the failure will look like a fault in the fallback path rather than the test going stale. Rather than swap in a different literal, I will walk the rows and take the word of the first row whose code has no action, using KeywordRowWord. I still need to check that this accessor exists alongside KeywordRowCode. If every keyword is built, the test should skip rather than fail, because the behaviour it checks no longer applies. When several words share one code, taking the first unbuilt row is fine.

The assertions themselves stay the same. The history should hold exactly two entries, the word and then "Command not found". m_commandActive should end at 0, and m_lastCommand should read "**Cancel**".